When the project's board templates are applied to all routes ("Применить шаблоны табло"), every font a script names that is missing from the font set is reported in its own message box, once for every stop of every route. With a few missing fonts and a real project, that is a flood of identical boxes to click through. The user should get each missing font reported once, after the run finishes. That single message should name the route files whose scripts use the font, written as paths in the user's system's own form, so the user knows where to look.

Today actScriptsExecuteExecute places the progress bar and blocks the window. It then calls RegenerateProjectRoutes with a callback that only updates the bar and repaints. The script service reports a missing font wherever the scripts ask for it, so each stop of each route can raise a box. Nothing collects these reports, and nothing ties them to a route file.

There is probably an existing missing-fonts collector on the script service, ScriptService().MissingFonts, with a report object that gathers and then tells. I want to build on that rather than filter messages in this window. I create a TMissingFontsReport at the start of the guarded action and call its Tell after an inner block closes. Because of the inner block, the progress scope and the blocking run are destroyed before the message appears. The bar is hidden and the window is usable when the user reads it.

To name the routes, the collector needs to know which route is being processed. The progress callback is documented to be called before each route, in the project's order. So I build the list of route file names up front, group after group, item after item, matching the project's order. On each callback I set the collector's place to the next file, passed through errtext::ShownPath so it appears in the system's path form. I guard with next < files.size(), in case the callback fires more often than there are routes. Otherwise it would read past the list. I would rather rely on this ordering contract than change the signature of RegenerateProjectRoutes. But it is worth checking that the regeneration really visits routes in exactly that order and calls back once before each one.

The project's other messages should also show paths via ShownPath: the "Not found" question and the unreadable-route refusal. The existing tests need to compare against ShownPath output. A new test should open the sample with its Fonts folder removed and the font set emptied, then apply the templates. It should check that each missing font is told only once. Each message must name at least one of Route1.bus, Route12.bus or Route3K.bus in shown-native form, and contain no backslash. At least one font must be reported, and the progress bar must end up hidden.